Burning a file today always writes the whole chip from address 0. Intel HEX and S-record files, and source texts that name only some addresses, fill just parts of a chip, and every other byte gets overwritten with 0. So updating a few bytes, such as a calibration block, wipes everything else. The check after such a burn, and a separate verify, also compare the whole chip, so they report differences in bytes the file never named. In patch mode I want a burn to write only the addresses the file fills and leave the rest of the chip untouched. Verify should then check only those addresses.

Right now `fast_read` reads the whole span from address 0 in 256-byte blocks. It reports progress and yields once per block, and after the last block it polls `chip.present` to confirm the chip answered. `Chip_Pruefen` waits for ready, runs `fast_read`, and compares everything from 0. `fast_burn` walks the whole image in page-bounded runs through `run_at` and `write_waited`, and it can verify afterwards. In the verify step it reads the whole chip back. For each differing unit it then rewrites `[u, min(image.size(), u+unit))` in halved units and reads those back. Nothing in this path can leave bytes alone, which is the root of the problem. The new file reader already produces the list of filled addresses as `Bereich` runs, so the operations need to take that list.

I'll add overloads of `Chip_Pruefen` and `fast_burn` that take a span of `Bereich`. The old signatures become thin wrappers that pass a single range covering the image, so their callers keep working. `fast_read` becomes one such range over a shared internal `bereiche_lesen`. That function keeps the 256-block alignment (`kBlock - a % kBlock`) within each range. Progress now counts bytes against the total of all ranges, and the closing `present` poll happens when `done + n == total`. That is the last block of the last range, not the chip's last address. `gelesen` stays sized to the whole image so that reads land at their real addresses. Comparison runs per range on the matching subspan, so bytes outside never produce a difference. If the range list is empty, the total is 0, no transaction happens and progress jumps to 4096. I think that behaviour is acceptable.

In the main burn loop I keep one progress update and yield per page-sized run, bounded by the range's end instead of the image size. The run loop itself moves into a `write_span` helper that reports the failing address through `failed_at`. That way the error still names the exact address even when a span splits into several runs.

The retry with halved units is the delicate part. A unit around a differing byte can stick out past a range boundary, especially with `page / 2`, where the unit may be half a page that holds both patched and foreign bytes. Rewriting the whole unit would put 0s from the image onto bytes the file never named, which is exactly what patch mode must avoid. So each unit is clipped against every range, and only `[max(u, anfang), min(u+unit, ende))` is written, read back and compared. Diff entries all come from inside ranges, so every unit intersects at least one range. The ranges are ascending and disjoint, so no byte gets written twice. I rely on the ranges lying within the image, which `Abbild` promises. An out-of-range `Bereich` would break the subspans, so probably a look at the CLI's construction is warranted.

On the CLI side, `pruefen` and `brennen` pass the ranges through. The byte-write path through `Chip_Brennen` always writes the whole 'Brenn_Daten' buffer, so it has to be skipped when patch mode is on. The copy into that buffer also needs bounding with `copy_n`. The loading of the source text moves over to the new reader; that still needs checking.

Tests should use a simulated chip preloaded with a non-zero pattern. After a patch burn of a few ranges, every byte outside those ranges must be unchanged. That includes bytes sharing a page with a range, and it has to hold when the chip's real page is smaller than its stated row so that the halving retry runs. Verify over ranges must ignore differences outside them. A failure should report the address within the failing run. Progress should reach its end, the poll should come after the last range, and a stop should still be honoured between blocks. Whole-chip burns and reads must behave as before.